Stations found by scanning a web page are written into station lines under rules that differ from the playlist import's. A name with a line break can split its line, and an address carrying control characters can be stored. Page-scanned stations should follow the import's rules, so the saved lines read back exactly as they were stored.

Today `lineName` in the page scan only swaps a comma for a full-width comma. It leaves line breaks and other control characters in place, does not collapse white space, does not cap the length, and lets an empty name through. The import already tidies names in `playlists::tidyName`, so I call that here. When the tidied name comes out empty I fall back to `kUnknownName`, so a station never gets a blank name. Reusing `tidyName` keeps a single set of rules and also picks up its newer truncation handling. A second copy of the same logic would drift from the import over time.

For addresses, `hasControlCharacters` is private to the address-tidying code, so it has to become a public function in `playlists`. `listStation` can then drop an address that holds one, before it is parsed. Tests should check four cases: a name containing a newline stays on one line, a name containing a comma keeps the whole name, an empty or all-blank name becomes `kUnknownName`, and an address with a control character is never listed.